When the program quits, its windows and tray icon stay on screen while the slow shutdown work runs, so the app looks hung. The framework also cannot tell when a window's page has been replaced, so anything the old page set up lingers. I want everything off screen at once on exit and a notice on each new page. I also want a tray title, and a way to run without writing storage to disk.

Today the backend interface gives the manager no way to take its windows and tray icons off the screen. Its event loop is run, which returns the exit code. After the loop ends the manager goes straight into exit clean-up, and the windows stay visible until they are torn down. I want a pure-virtual Backend::withdraw, called on the main thread once the loop has ended. Its contract is to hide every window and tray icon together, before the slower work that follows. That work includes stopping workers, which the manager now bounds. I'm making it pure virtual so that every backend has to decide what hiding means. The test backend probably needs to log the call and mark its windows not visible and not focused.

Page changes are a second gap. BackendSink has tray, scheme and IPC callbacks but nothing tells it that a window committed a new document. I'll add on_page_load with an empty default body so existing sinks still compile. On GTK it fires on WEBKIT_LOAD_COMMITTED, and the handler is connected before the window entry is stored. TraySpec gains a title for platforms that show an application name. WebViewSetup gains keep_storage, true by default, so current behaviour holds unless someone opts out. I'm rewording the init_script comment to say it covers frames of the application's origin. Tests should pin down that withdraw is called before clean-up, and that a delivered page load reaches the sink.